When the user deletes the files shown on the download toast, the toast offers Undo at once, before the Trash has answered. If the Trash then refuses, the user has been offered to undo a delete that never happened. Undo should appear only once the Trash confirms the move. A refused delete should offer no Undo, and once the toast has gone it should explain in plain words why the file could not be moved. While a delete is still in flight, Open, Copy and mark‑temporary must not act on those files.

Today `performDelete` loops over `m_toastEntries`, calls `deleteNow` on the tracked‑file actor for each one, and records the outcomes in a shared `UndoBatch`: a pending count, the Trash locations, and the names that were trashed without a location. If a restore service exists, it then sets `m_showsUndo` and `m_undo` right away and calls `updateContent`, so Undo is visible while every trash request is still unanswered. `undoDelete` and `carryOutUndo` then handle the case where the click comes before the answers. The open, copy and mark‑temporary actions are guarded by `m_showsUndo`, and so is `enqueue`, which clears the queue for a newcomer.

The root problem is that one flag stands for two states. "The queued files are being deleted, leave them alone" starts the moment Delete is pressed. "There is something to take back" should start only once the Trash has said yes. Merging them is why a refusal can still show Undo. I will split them: `isDeleting()` means the delete flow holds the queue, and `showsUndo()` means Undo is actually on offer. The guards in `markTemporary`, `performOpen`, `performCopy` and `enqueue` switch to `isDeleting()`, because those actions must stop as soon as trashing begins, not only once Undo appears.

I will move the whole delete/undo state machine into its own `ToastUndoFlow`, instead of adding more flags inside the controller. The controller is already being slimmed this way: the More menu, move input and time input each become a flow object built in the constructor's initialiser list against a host interface. Putting the batch bookkeeping, the notices and the undo‑before‑answer case in one class keeps that logic together and out of the controller. The controller's `performDelete` and `undoDelete` become one‑line forwards, and `showsUndo`/`isDeleting` just ask the flow. The flow gets the tracked‑file actor and the restore function at construction. The `queuedIds`/`queuedNameList` helpers give way to shared `toastflow::idsOf` and `toastflow::nameList` over the entries, so every flow logs and collects ids the same way. The old file‑local `nameList` in the controller's other source goes with it.

There are edge cases to keep. With no restore service there is nothing to undo, so the toast should just go. A click on Undo before every trash answer has arrived must still restore everything once the answers come in. A mixed batch, where some files are refused and others trashed, should probably offer Undo only for what was trashed. A trashed file with no reported location can't be restored, so it gets a notice sending the user to the Trash. A newcomer arriving mid‑delete still clears the queue, now keyed on `isDeleting()`. Callbacks must not touch a controller that is gone, so I need to check how the flow guards its continuations.

Outside this file, the header gains the two query methods and the `m_undoFlow` member, and loses `m_showsUndo`, `m_undo`, `UndoBatch` and `carryOutUndo`. The constructor builds the undo flow next to the others. The flow also needs a host hook for hiding, refreshing content and posting notices. I still need to check those hook names against `ToastFlowHost`.

The tests should pin the timing down. The existing undo test has to wait for `showsUndo()` as well as for the records to vanish, since Undo now arrives asynchronously. The refusal test should use a real system Trash made unwritable (immutable when running as root, skipped if that isn't possible), with a restore function that is ready to use. It should assert that there is no Undo right after `performDelete`, none after the refusal notice arrives, that the notice waits for the panel to go, and that the notice names the file.